Every kit control (buttons, edits, list boxes, sliders, statics, the macro control, the colour picker) draws its accent-coloured focus frame whenever it has focus. So a mouse user who clicks a button or a field gets a frame left behind on it. The same happens after switching tabs in the shell, when focus lands somewhere else. Desktop platforms show focus cues only to keyboard users. The frame, and the hover look a Tab-reached button borrows, should appear once a navigation key is pressed in a window and disappear again on a mouse press there. Keyboard users still see where they are, and mouse users aren't distracted.

Right now each paintEvent tests hasFocus() before calling DrawFocusMark. CNexButtonBase::shownLook lights a button as hovered whenever keyboardFocus_ is set and its look is LookNormal. Neither knows how the user is working the window, so a mouse click leaves a frame. Focus reason alone can't settle it: a click gives the focus and the frame stays, and after a later mouse press elsewhere a Tab-reached control should lose its cue even though it keeps focus.

I'll track the state per window with Qt's own Qt::WA_KeyboardFocusChange attribute rather than a private flag, because it already exists for exactly this. An application-wide event filter, installed once from EnsureKitAccessibility and lazily from the query, sets it on a KeyPress of Tab, Backtab, the arrows, Home, End, PageUp or PageDown. It clears it on MouseButtonPress or MouseButtonDblClick. Other keys leave it alone, so typing in an edit doesn't toggle anything. When the attribute flips, I'll call update() on the window's focusWidget so the frame appears or vanishes at once. The filter never swallows events. A new FocusMarkShown(w) combines hasFocus() with the window's attribute, and every paintEvent and the colour slider's Render switch to it. shownLook also requires the attribute.

There are a few edge cases. The filter must skip non-widget receivers. Installation needs a QCoreApplication and must happen only once. Because events reach the filter per receiver, one press can pass through several widgets of the same window. Setting the same value each time is harmless.

Some tests have to change. Ones that assumed setFocus(Qt::TabFocusReason) alone shows cues now need a real key: Backtab into the combo, and an Up key in the slider test. New tests should check three things. A clicked button has no accent pixel at its edge. Tab to the next one frames it and gives LookHover. A mouse press on the parent removes both. In the shell, clicking a page's field and then another tab leaves focus on a visible widget that shows no frame.